Every test that drives the restorer waits for its message box and then reads the box's text again by hand to get it in UTF-8. The box returned by that wait should already carry its text in UTF-8, whatever language the restorer uses, so tests can rely on it directly.

Right now, in the big-files test, `restorer.WaitForBox(600000)` hands back a `Box`. The test then overwrites `box.text` with `test_support::BoxText(box.window)`. The same line appears in the peers, user-road, emission and fault tests. So the text the shared driver fills in probably cannot be trusted for non-ASCII messages; "idéntico" in the expected strings is exactly what would break. That override also runs before `ASSERT_NE(box.window, nullptr)`, so it reads a window that may not exist.

I would rather fix this once in the shared restorer driver than keep patching every caller. The driver should read the box's caption and its largest Static child through the wide window calls and narrow the result to UTF-8. The main-program test helpers already have `WindowText` and `ReadBox` doing this, and they can take them from `restorer_test`. After that, every re-read line goes, and the null check is the first thing done with the box. The existing expectations are still the right thing for a test to pin down: the first line reading "Archivo Restaurado", and the full accented sentence.